The UPnP library's sources, its header, test module and tests are wrapped at a narrower width than the project's formatter now produces, so running the formatter creates churn. Please reformat them to the current column limit, with no change in behaviour.

Today the export test in this file compares ExportedFunctions(QUILL_UPNP_LIBRARY) against a set of seven names: _UPNPPortAdd, _UPNPPortRemove, _UPNPGetPortMapping, _UPNPGetPortMappingFree, _UPNPGetIPAddress, _FirewallAddApplication and _FirewallRemoveApplication. That set literal is split across three lines at a short width. The same narrow wrapping shows up in the header prototypes, the exported wrappers, the test module stubs and the CallExport helpers. The formatter's configured column limit is probably wider now, which explains why these lines differ from what it emits. Rather than hand-editing, I will run the formatter over all of these files together, so that this file and the others stay consistent.

The change only moves whitespace and line breaks. The names, the argument order and the try/catch fallbacks stay as they are. The EXPECT_EQ argument now starts on its own line, and the set fits in two lines. No new test is needed. The existing export and dlopen tests should still pass unchanged, which confirms that nothing but layout moved.